The picture viewer can only show a picture at actual size, fit to width, or fit to window. Users cannot zoom in or out step by step, cannot ask for the whole picture to fit without being enlarged past its real size, and cannot go full screen. On a scaled (high-DPI) screen, "actual size" is also wrong: a picture at 100% is drawn larger than its pixels. Add zoom in and out, a best-fit command and full screen. The menus should show which mode is active, and the window should size itself correctly for the zoom being shown.

Today the main window's zoom state is a single FZoomMode with three values: actual size, fit width, and fit window. UpdateActions checks the matching entry in ZoomItems when the mode is in range. LayoutPicture switches on FZoomMode, and for actual size it lays the picture out at QSize(pictureWidth, pictureHeight) in the window's units. FitWindowToPicture does the same when it sizes the window. RefreshHints takes the zoom button's caption from the checked item's text. The picture control has no notion of zoom at all. It paints at its natural size in logical units, so on a screen with a device pixel ratio above 1 it is blown up.

I plan to keep the three modes as they are and add a "free zoom" state on top: a step zoom value in FStepZoom, plus an FBestFit flag. FreeZoom() is true when either one is in effect. I choose this over adding more enum values because the modes are tied to icons, to the dropdown and to existing layout branches, and a step zoom is a continuous value rather than a mode. A free zoom lays out the way actual size does, only at its own scale. LayoutPicture first calls a helper, LayoutFreeZoom, that sets the control's zoom. It then takes the actual-size branch when FreeZoom() holds, and uses imagePreview->ZoomedSize() in place of the raw pixel size. The control gets SetZoom and ZoomedSize. Zoom is counted in device pixels per picture pixel, so a zoom of 1 is true pixel-for-pixel on a scaled screen, and ZoomedSize divides by devicePixelRatioF.

In the action state, when no mode applies, none of the three zoom items should look checked. An exclusive QActionGroup will not let me uncheck all of them. So while FreeZoom() holds I switch the group to ExclusiveOptional, and back to Exclusive otherwise. I then set every item explicitly, with the mode clamped to 0..2 so an odd value cannot index out of range. Zoom in, zoom out and best fit are enabled only when kind > pkUnknown. Best fit and full screen reflect their own state as checked.

SetZoomMode currently returns early when the mode is unchanged. That early return must not apply during free zoom: picking "actual size" after zooming has to leave the step zoom. It then clears FStepZoom and FBestFit and resets the control's zoom to 1. FitWindowToPicture must not resize the window in full screen, just as it does not when maximized. For actual size it now computes the size in window units, using ShownZoom() divided by the device pixel ratio, rounded up with a small epsilon so exact values do not round up by one. Best fit sizes the window for the picture at actual size, so I use a scale of 1 there. Otherwise the window would shrink to match a fitted picture. The hint caption moves into ZoomCaption() so that it can describe a step or best fit and not only a mode's text.

Other work lives in a new zoom source file and the header: the new actions and their texts, Ctrl+wheel and key handling, panning by drag, the picture's context menu, and full-screen save and restore. The control's painting also has to draw in device pixels, smoothing only when the picture is shown smaller than its natural size.

Tests should pin down several things. After a zoom step, no mode item is checked, and choosing the current mode again returns to that mode with zoom 1. Best fit is checked and disabled without a picture. ZoomedSize and the fitted window size are correct at device pixel ratio 1 and at ratio 2 at zoom 1. FitWindowToPicture leaves a full-screen window untouched.